A saved policy whose deny_syscalls list names something the syscall filter doesn't recognize loads without complaint. Once loaded, that entry denies nothing. Loading such a policy should fail with a clear message naming the offending entry, matching what the policy builder already refuses.

The Decoder reads each policy field in order with try_read. After num_cpus, port_remap and privileged, it checks the recorded error_ and either returns the policy or a codec_error. Nothing checks deny_syscalls against the filter's known calls. A checkpoint can therefore carry a name such as "no_such_call", and the loaded policy quietly denies less than it claims to. I want the decoder to refuse on load, the way the builder refuses such a list.

I'll add one more reader in the same chain. When an error is already recorded it does nothing. An absent list passes. For each name, it looks it up with context::syscall_name_to_nr and calls fail with the name when the lookup comes back empty. Because fail only records the first error, the message names the first unknown entry. Reusing the filter's own lookup keeps the decoder from drifting out of step with it, which a separate hard-coded list could do.

The test should check two cases. A list mixing "chmod" and "no_such_call" must produce the exact message naming 'no_such_call'. A list of "chmod" and "statfs" must still decode.